The culvert analysis report, along with the other reports, now ends with pages of plots placed after the tables. The long-span culvert test still expects every page, including the final one, to follow the table-footer rule. That rule no longer holds for plot pages. The test should check the footer only on table pages. It should confirm that plot pages carry no such footer text and that the last table page still shows it.

The test now walks every paginated page and reads page.Records.back() to decide whether the page ends with a buried culvert. It then expects "Inlet Control Design Equations Enabled" exactly when that is so. It also asserts the footer on pages.back(). With plot pages after the records, those pages have an empty Records list. Calling back() on them is undefined, and pages.back() is now a plot page, not the table's last page. So the loop has to tell the two kinds of page apart.

I don't want to hardcode a page count or index, so I'll use the same signal the other report tests use, an empty Records. For those pages I'll assert the footer text is absent and skip them. For the rest I keep the existing check, and I remember the last page that has records. Asserting that pointer is non-null guards against the pagination producing no table pages at all. The final check then moves from pages.back() to that last table page, which should still carry the footer.